The client link is supposed to be the layer that knows no transport, but today it is tangled with its transports. The generic link code includes both the TCP and TLS headers, checks the protocol number before every operation and frees the TLS and TCP parts by name. The TCP code also includes the TLS header, so the layers point at each other. I want the generic link to drive every transport operation without knowing which transport it has, with TLS built on top of TCP and not the other way round. The owner's `_zarnClientLink_create` call and its protocol errors must stay the same.

Right now the generic link file includes linkssl.hpp and linktcp.hpp and carries isTcpProtocol, linkProtocol and isSslLink, so each operation branches on the URL's protocol or on whether proto.ssl is set. freeLink calls _zarnClientLinkSSL_destroy when proto.ssl is non-null and then freeLinkTcp. _zarnClientLink_create rejects any protocol that is not TCP, TCP2 or SSL with ZARN_INVALID_PROTOCOL. The TCP part includes linkssl.hpp as well, so the three files depend on each other in a loop. Adding a transport, or changing how TLS rides on TCP, means editing the generic code in several places.

The fix is a table of function pointers that every link carries in a new `transport` field. It is chosen once at creation and never changed. The table has entries for create, freeParts, destroy, connect, reconnect, disconnect, closeSocket, start, send, syncSendRequest, setPing, sendFlowResponse and a reconnecting query, and every entry is always set. The generic functions then just call through link->transport. I prefer a plain static table to a C++ base class because ClientLink is a handle-managed record freed through a void* callback. A const table that outlives every link fits that without adding virtual dispatch to the record. Keeping the protocol switch and moving it around would leave the include loop in place.

The hard part is where to make the choice. The files stack generic link, then TCP, then TLS. Only the TLS file can see both the TCP and the TLS tables without including a header above its own. So _zarnClientLink_create moves there: it checks the protocol and picks the table. The shared body becomes _zarnClientLink_createWithTransport in the generic file, which takes the table and still records failures under the "_zarnClientLink_create" context. The owner's call keeps its signature. The TCP side gets a replaceable read function next to its write function, so TLS can swap both without TCP knowing TLS. It also needs a hook between the write and the read of a synchronous request, where TLS drops. The big-endian helpers leave the TCP file. The generic file now includes protocol.hpp, so they probably end up there, but I still need to check that.

Edge cases. A null transport passed to the create body must return ZARN_INVALID_ARG like a null URL. freeLink has to cope with a record whose transport was never set and skip freeParts, because it can run on a partly built link. freeParts may run on the reader thread itself as it drops the last use, so the TCP version must not join that thread. destroy must still detach rather than join when called on the reader, and must never run with sendLock or lock held. The reconnect entry is called with sendLock already held. The "same protocol" rule for reconnect URLs stays the generic link's job. The reconnecting query replaces whatever the generic code used to ask the TCP part when deciding whether a closed link is final.

The header comments need to match. The _zarnClientLink_start comment should drop "no-op for other protocols", since every link now has a transport with a real start. The _zarnClientLink_create comment should say TCP and TCP2 get the TCP transport and SSL gets the TLS one, which still fails to connect with ZARN_NOT_IMPLEMENTED and sets ssl_failed. A forward declaration of ClientLink has to come before the table so its entries can name it.

Tests should pin down the following. Protocols 1 and 12 give a link whose transport is the TCP table, 2 gives the TLS table, and anything else still returns ZARN_INVALID_PROTOCOL with the same error-stack context. A TLS connect still fails with ZARN_NOT_IMPLEMENTED and sets ssl_failed. Destroying a link from its own reader still frees everything exactly once. The create body with a null table returns ZARN_INVALID_ARG.